The message list's private removal helper is called `Trim`. That name suggests an ordinary trim of the list. What it actually does is drop the oldest entries, sparing any still awaiting an acknowledgement. Please rename it so the name says this. The class comment should say how entries leave the list in the same terms.

In `TMsgList`, `Trim` is a private member. `AddOrUpdate` calls it when `entries_.size()` reaches `trim_at_`. It computes a keep count of `max_entries_ - max_entries_ / 4` and removes the oldest entries, oldest first and in runs, skipping those awaiting an ack. The header comment already describes it that way. The class comment, though, speaks of "the trim there", which reads as generic housekeeping rather than an age-based eviction. I'd rather name the function `DropOldest`, so the call site in `AddOrUpdate` explains itself. Keeping the name and only expanding the comment would leave the call site vague.

Behaviour stays identical. The declaration, the definition and the single call in `AddOrUpdate` change together. The class comment should then say entries leave through DropOldest or Clear. The method is private, so outside callers are probably unaffected, but I'll still search for other references. Existing tests of eviction and of keeping entries that await an ack should pass unchanged.